Visual FoxPro tables (version 0x30) with binary field types do not round-trip. A Double ('B') field declared as a Number comes out the size of a memo pointer instead of an eight-byte double. A DateTime value written and read back does not return the date and time that went in. I want Integer, Currency, DateTime and Double fields in a new FoxPro table to hold their exact values at the edges. Integers outside 32 bits, or with a fraction, should be rejected.

In createXbaseTable the 'B' native type shares its case with 'M' and 'G', so under vfp it always gets width 4 and decimals 0. That is right for a VFP binary memo, but not when the field is a FieldType::Number, which VFP stores as an eight-byte IEEE double. I split 'B' out. When vfp is set and the input type is Number, I set width 8 and break. Otherwise it falls through to the memo handling. I keep the fall-through rather than adding a separate native code, because the shared 'B' letter is the format's own ambiguity and the declared FieldType already tells the two apart.

The DateTime bug is in XbaseFieldCodec::encode. It puts the Julian day with putle at p, then puts msOfDay at p as well. The second write overwrites the date, and the upper four bytes of the eight-byte field are never written. The time belongs at p + 4. Decode probably already reads it there, but I should check that.

formatNumber is also changing. It now returns "-inf"/"inf" and prefers plain decimal up to 24 characters. I don't rely on that here.

The test should pin down each type at a value that exposes a mistake. For Integer, use -2147483648 and check that 2147483648 and 1.5 both throw TableError on set. For Currency, use -1234.5678, a negative value with four decimal places. For DateTime, use 29 February 2020 at 13:14:15.250, so a stray write to either half shows up. For the Double, use 1.0/3, which only survives as a full eight-byte double. The test reopens the table through openPath before reading, so the values come back from the file.